The converter can now run a conversion on two threads, reading the input in blocks of a size that can be set. Nothing yet checks that the two-thread run gives exactly what the one-thread run and the plain model of the conversion give. Where a block ends should never matter: inside a number, inside a line, between CR and LF, or at the end of a truncated capture. The differential tests should cover this, byte for byte. That includes the console, the error output, and both output files. It also includes the named module, the report and the preview page. Without these tests, a threading bug could change output without anyone noticing.

The differential tests already run generated captures through the program and compare every output against the reference model (referenceConvert). They check the exit status, the console, the error output with notes stripped, motion.h and mydat.c. They do this for the plain and fitted runs only. Threading now exists: convertAll takes a Threading and no longer reads serially unless the mode is serial, and OutFile can send full buffers to a sink that writes them on another thread. That is new code on the main path, and nothing pins it to the serial result.

The risk is in the seams. A reader fed in blocks has to carry partial numbers, partial lines and a CR whose LF comes in the next block. A writer on another thread has to keep buffer order and report a write failure through failed() and error() just as the serial path does. So I want small blocks above all. The command line exposes "--threads" and "--read-block", so the tests can drive both directly.

The first test reuses the capture generator with its own seed and runs 240 captures on two threads. It cycles the block size through 1, 2, 3, 5, 7, 16, 64 and 4096, so that tiny blocks hit every kind of boundary and a large block covers the ordinary case. Each run is compared with the model in the same way as the existing tests. The message names the capture index and the block size so a failure can be reproduced. I use ASSERT rather than EXPECT, so the first mismatch stops the loop and the run does not pour out hundreds of follow-on failures.

The second test is aimed rather than random. I build three segments with CRLF line ends. The middle one has five frames where the header says four, so there is a mismatch to report. I then cut the capture at every multiple of a fixed block of 9 bytes, from empty to the full length. Each cut lands on a block boundary, and with CRLF some cuts fall between CR and LF. That is exactly the truncated-input case where an error or a partial last line must come out the same as serially.

The model only covers the plain outputs, so the module name, the report and the preview page need another reference. For those I compare a two-thread run (block size 3) with a one-thread run on the full capture. I read walk.c, walk.h, walk.check.txt and page.html after the serial run and again after the parallel one. I also require the serial run to exit with status 0, so the comparison is not just two equal failures. Here I compare the raw error output, since both runs come from the same program.

The fuzz harness should get the same check in process. After the serial checks it reruns with two threads, a block of 1 + size % 13 bytes and a fresh motion.h, and compares against the same expected outcome. That way arbitrary bytes also exercise the block boundaries. The sink's error path probably needs its own look, since these tests only exercise successful writes.